The sources for the Form1 window and its tests do not follow one layout. Closing namespace comments carry two spaces before the slashes, and short loop bodies sit on their own lines. The code should match the project's formatting style so that formatting noise stops turning up in future reviews.

In this file, the closing comments for the anonymous namespace and for pandicube put two spaces before the slashes. In SetFocusOrder, the two single-statement for loops wrap their bodies onto a second line: one pushes the Text7 boxes into the order, and the other calls QWidget::setTabOrder on each neighbouring pair. The target style wants one space before a trailing comment and keeps a short single-statement loop body on the same line as the for. The sibling files need the same treatment. Their one-line function bodies such as Decimal, TextOf and the StampStartTime/StampEndTime helpers should open into braced blocks.

I want to run the formatter over the whole set instead of editing by hand, so that nothing gets missed. Nothing should change in behaviour. The existing focus-order test, which walks Tab from Check2 through Command1, the 25 Text7 boxes and onward, should still pass with only formatting edits.